When a report template refers to a data source, field, band, variable or function that the data does not have, that part prints blank, and the print form gives no explanation. The print form should tell the person which names were missing, together with any script messages, so they understand why output is empty.

Today TPrintForm::ShowScriptMessages builds one text from FReport.scriptMessages() through ReportScriptMessagesText and shows it only when it is non-empty. Nothing else about the preparation reaches the person. A template that names a field the data lacks prints nothing in that place, and no message says why. The report now records those names after preparation and can turn them into translated lines through missingTexts, which takes the program's TranslateText lookup. So the form should gather those lines first, append the script-message text if there is any, and call ShowMessage once with everything joined by newlines.

I'd keep one dialog rather than two. The person sees a single message, and nothing appears when both parts are empty. The designer's RefreshPreview shows the same missing lines in its status ahead of the warnings, so the two surfaces agree. A test should pin down that missingTexts lists the names not found, and that a clean run produces no message.